The zurlev usage line and the --help text are hand-written strings, kept apart from the code that actually parses each command's options. When an option changes, the help can fall out of step with what the parser accepts. Usage and help should always match the real options.

Right now the header exports kLevelUsage, a fixed two-line string with both commands and their options. print_help pastes that string in, then adds its own hand-written description of info and unpack and each of their flags. The parser in parse_level_arguments knows the options separately. So there are three places that have to agree: the usage string, the help text and the parser. Nothing enforces that they do.

I want each command's options described once, as a table; the header comment will point to option_table.h. Usage and help are then built from those tables. Instead of a constant, the header exposes level_usage(), one line per command, and level_command_help(), which gives each command, what it does and its options. print_help becomes a format string that calls both and keeps the exit-status sentence. Other users of kLevelUsage, probably the usage-error path, need to switch to level_usage(). Tests should check that every flag the parser accepts (--json, --objects, -o, --width, --force) appears in both texts, and that the usage output keeps its "usage: zurlev info …" first line.